On Windows, the news panel in the launcher's main window is rendered by the system browser control in whatever old engine mode the user's registry gives it, so modern pages display badly. The launcher should render its own pages in the newest engine mode by default. Users who want the registry's mode should be able to opt out with "BrowserEmulation=0" in the "Options" section of the settings file.

Right now main sets the application title and then creates frmMain straight away. Nothing chooses the browser engine mode, so the control keeps its registry default. The control reads its engine mode as it loads, and it loads along with the main window's news panel. That means the choice has to be made before CreateForm, not later in the form. I add a small SelectBrowserMode helper in main. It takes the module file name, derives the program file name and launcher folder from it, and asks the settings whether emulation is wanted. If it is, it calls the platform's new SelectNewestBrowserMode. The Platform default does nothing, because other systems' engines have only one mode. The Windows version forwards to WinBrowserView.

Settings.h used to be included only outside Windows, but it is now needed on every build, so the include moves out of the #ifndef block. ReadBrowserEmulation defaults to on. It returns true when there is no settings file or no key, and false only for the exact value "0". The test should pin that: "00", "no" and "" all count as on, and the read goes to Options|BrowserEmulation.